When making a puzzle fails partway through, for example on a full disk or because something blocks one of the file names, the data folder is left half-changed. Some of the new puzzle's files are written, and if the number was already taken, the earlier puzzle is partly overwritten. The folder should either get the whole new puzzle or stay exactly as it was. The error should name the file that could not be written.

Today writePuzzle writes each file straight to its place with writeFileAtomic or writeTextFileAtomic, in this order: the mask, the bundle, the solution, the description. Each file is whole on its own. The set is not. If the third write throws, the mask and bundle are already on disk, and when overwriting they have replaced the old puzzle's files. I will stage every file beside its target under a ".nuovo" name. Only when all four are written do I rename them into place. A small guard object deletes any leftover stages when it goes out of scope. The text writers write files, not bytes, so I split the encoding out of writeTextFileAtomic as textFileBytes and stage those bytes like the rest.

A rename can still fail after earlier ones have gone through. To keep that rare, add checks the target up front: a directory or special file already sitting at the name fails before anything moves. The description stays last, because the game lists a puzzle by it.

The test makes one puzzle, then puts a folder at PICTURE_2.txt and asks for puzzle 2. It should pin down three things. The call throws a runtime_error that names PICTURE_2.txt. No other files are left behind, and no stage files either. Every existing file keeps its bytes, which I check by comparing a map of the whole tree taken before and after.